When a partition is saved to a target folder that exists, but the partition's own folder cannot be created inside it (for example, access is denied), the save has to stop cleanly. The user should see only the "The drive is not writable!" message and no report afterwards. No files should be counted as saved, no bytes recorded, and nothing left loose in the target. Without this, a refused folder can produce a misleading report or stray files at the top of the user's chosen location.

The save dialog tests already cover a target that cannot be made at all: the user gets string 341, "The drive is not writable!". The case that is not covered is one level deeper. The target folder exists and can be written to, but the per-partition folder under it (named something like "1 FAT32") is refused. The writer-level test in the other file gives the expected behaviour: RecoverNodeToFolder returns 0, the job is marked kRecoverFailed, no file is begun, and nothing lands in the target. The dialog needs a matching test so it shows the same single message and keeps its counters at zero.

To set up the refusal I want a forwarding file system like the others in this suite. It installs itself with SetRecoverFileSystem and restores the previous one on destruction. Its MakeFolder fails for any path containing a given fragment, here "\1 FAT32". While that refusal is active, LastError returns 5 (access denied), so the dialog maps the failure to string 341. Other folder calls forward to the inner file system. Refusing by fragment rather than refusing every MakeFolder matters: the target itself must still be creatable, otherwise this test repeats the existing one.

The test should pin down several things. RunSave returns 0. Exactly one box appears, so no completion report follows the error. GetSavedFiles and GetSavedBytes both stay at 0. Listing the target folder gives no names, so no files were written loose beside the missing partition folder. Waiting for the box uses PumpUntil, because the save runs asynchronously.